When a window's close request fires, the close callback runs from the main queue without the window's context lock. A frame on the frame thread can therefore draw while the callback tears down what frames draw, as a dialog's Cancel does. The close callback should not overlap frames, the same guarantee input already has.

Right now win__on_close resets the should-close flag. If the window is attached and has a close_fn, it posts close_fn straight to the main queue with app_main_post. Input, init and drop callbacks run under the window's recursive context lock. The close callback does not, so the frame thread keeps drawing while it destroys state. The fix is to post a small trampoline, win__run_close, instead of the raw callback. It takes the lock through InputScope, the same way input handling does, and then calls close_fn. I check attached and close_fn again inside the trampoline, because the window may have been detached or had its callback cleared between posting and running. The deque include looks unused, so it can go. The header comment that says the close callback runs without the lock has to change to say it runs under the lock. The lock is recursive, so gr_window_modal_finish and gr_window_destroy called from inside the callback should probably still work, but that needs a check.

The test should make the close callback sleep for several frames' time while it sets an "inside" flag. The draw callback counts every frame that sees the flag set. The test then asserts that the count is zero, that the callback ran on the main thread, and that modal_run returns the finish code.